Redrawing an image at many slightly different sizes, for example while zooming or resizing, is slow: each new size builds a fresh box-averaged copy and a new bitmap, and the small cache of kept sizes churns. Drawing should stay fast across nearby sizes without losing the fine lines of pictograms, which plain downscaling by the graphics context alone would blur or drop.

Today Draw settles on a target size, looks in data->bitmaps for a bitmap of exactly that size, and on a miss asks data->LevelFor(size) for a source. Unless that source already has the target size, it box-averages it to the size and creates a bitmap from the result. So every distinct on-screen size costs a box-average scale plus a bitmap upload. With only k_sizesKept entries kept, a continuous zoom evicts them constantly and repeats that work each frame.

My understanding is that LevelFor returns a prepared smaller copy when one fits, one less than twice the requested size, and otherwise the image itself. A smaller copy has already been reduced by box average, so the remaining factor is under two, and gc->DrawBitmap can take it the rest of the way cheaply and without much loss. I plan to call LevelFor before the cache lookup. When it returns anything other than image, or something already at the target size, I use it unchanged and set size to its size, so the cache is keyed by the level. Many requested sizes then share one bitmap. Only when LevelFor falls back to the full image at a different size do I still box-average. Comparing by address against image is the test for whether a smaller copy came back. A test should check that two nearby sizes resolving to the same level create one cached bitmap, that the full image is still scaled to the exact size, and that the earlier DrawsIntoDocument and tiny-size fallback to image.GetSize() still apply.